When a borrower of a pooled Postgres connection runs its own statement that undoes the session's statement_timeout, the command time-out stops holding for that borrower's later statements. Examples are setting it to zero, "reset all", set_config, or rolling back or aborting the transaction that set it. The time-out a borrower asked for should apply to each of its statements regardless of what it ran before.

Today TOdbcSession::Execute reapplies the time-out only when TimeoutInEffect differs from CommandTimeout. Once ApplyCommandTimeout has run, the session believes the setting is still in place. A borrower can undo it by resetting, setting statement_timeout itself, calling set_config, or rolling back or aborting the transaction in which the timeout was set, and nothing notices. The next slow statement then runs without a limit. Resets and rollbacks between borrowers are probably already handled, and the existing test covers that. The gap is within a single borrower. A statement that passes LeavesNoSessionState is plain read-only text and cannot undo anything, so it needs no change.

For statements that may leave state, I will add a cheap, deliberately broad word check for "timeout", "rollback", "abort", "reset" and "discard". On a match I mark TimeoutInEffect as unknown, so the next Execute reapplies the setting. False positives only cost an extra set. While I am there, "{" should also disqualify a statement as stateless. The test runs each undo form, in a transaction where needed, and expects pg_sleep(4) under a one-second timeout to throw.